On a first start with auto-connect switched on but no login saved, the "Please set up login and password!" box and then the settings dialog should come up over a visible main window, centred on it. The main window itself should sit centred on the screen, and the settings dialog should open on its connection page. After that, cancelling and closing should lead to the usual exit question and a clean end. This matters because the first thing a new user sees should be a usable, well-placed window, not a prompt with no context behind it.

The existing main loop tests cover questions that arrive one after another and the exit question. None of them checks where the first-start questions appear or whether the main window is on screen when they do. With `chkAutoConnect` set to 1 and an empty `txtLogin`, `FormCreate` probably leads to the login prompt and then the settings form. I want a test that fails if either one comes up before the main window is exposed, or lands away from it. Whatever part of the form code decides when the window shows and how these dialogs get their parent still needs a look alongside this test.

The test runs the real loop through `RunMainWindow` with a `test::BoxAnswerer`, which answers the exit question with Yes. At each question it records three things: whether the main window's `windowHandle()` exists and `isExposed()`, the main window's `frameGeometry()`, and the question's own geometry. For the message box I use the geometry the answerer reports when the box with that exact text is shown. For the settings form I use `test::WhenShown<TfrmSettings>`, which also checks that `pctrlSettings` is on `tsConnection`. That hook then clicks Cancel and queues `window.close()` with a zero-delay single shot, so the exit question comes from the normal close path and not from inside the dialog.

Comparing centres needs some slack. Qt places a dialog allowing for a window manager's frame, and where there is no frame it assumes one of 10 by 40 pixels. So I accept centres up to 12 pixels apart horizontally and 42 vertically, rather than asking for exact equality, which would depend on the platform. The main window is checked against the screen's `availableGeometry()` once, using what was recorded at the first question. Each recorded question is then checked against the main window as it stood at that moment. This tolerates a window that moves between the two questions.

There are a few edge cases. If the loop never ends, the test would hang. A 30-second single-shot guard reports a failure and exits with code 7, so `RunMainWindow` returning 0 is itself a check. I also assert that exactly two questions were recorded, the box and then the settings. I check that the box texts come in the order login prompt, then exit question. The screen grab saved to `first_start_settings.png` is only taken when `window.screen()` is non-null, and is kept as a picture for review, not as a comparison.

The settings file is written inline with auto-connect on. The services use the test's desktop prompt, and `FormCreate` is called directly before the loop runs. The test needs `QScreen`, `QWindow`, `<cstdlib>` for `std::abs`, and the settings form header. What it pins down is an order and a placement: the main window is exposed and centred first, and each first-start question follows centred on it.